The writer's early write-back flusher starts a bare thread of its own. That thread sits outside the run's thread accounting and role gating. If the system refuses to create it, the copy should go on without early flushes rather than fail. The flusher should be a tracked run thread like the other workers.

Today WritebackFlush holds a std::thread and launches Loop directly on the first Written step. Stop joins it if it is joinable. Writer::Run builds it from just fs and the destination path. So the run's thread bookkeeping never learns about this thread. A failed std::thread construction is probably an exception, and that sits badly with a copy whose own flush already makes the data durable. I will give it a role of its own, kFlush, and bump kThreadRoleCount to 10. I will pass RunThreads into the constructor and start and join through threads->Start and threads->Join. If Start refuses, I set stop under the lock so that later steps do nothing.

Writer::Run has to build the flusher only when ctx.threads is non-null, so Written can rely on the pointer. I still need to check whether kFlush belongs among the gated roles. In the Writer class I only re-align the comments on the member declarations next to writeback. A test should force Start to fail and check that the copy finishes with no flushes. It should also check that Stop joins the role only when a thread was started.